The "Save Results As Text File" handler is hard to read and hard to change. One success flag is threaded through every step, so any later step has to remember to check it first. Also, the output file is closed while the line writer built on it is still in scope. The behaviour users see must stay exactly the same. The old file is replaced only when every row is written, any failure reports once, "Done." appears only on full success, and the pointer always returns to default.

Today `PushButton2_Click` runs each guarded step through `guard.run`, which returns whether the step succeeded. The result is stored in one `written` flag. The row loop checks `written` in its condition, `writer.finish()` runs only if the flag is still true, and `file.reset()` comes at the end of the block. Then "Done." (step 144) depends on the flag, and resetting the pointer (step 146) always runs. This works, but the flag obscures the plain sequence of steps. The file is also reset while `EncodedLineWriter writer`, which holds a reference to `*file`, is still alive until the closing brace. That ordering is probably harmless, but it is fragile.

I'll move steps 132 to 142 into a private member that takes the `GuardedProcedure` and the path and returns true only when the file holds every row. Each failing step then becomes an early `return false`. Locals are destroyed in reverse order, so the writer and the pump go before the file, and no explicit reset is needed. The file is still released before the "Done." box, because the helper has already returned by then. The click handler keeps only the busy pointer, the call, the conditional "Done." and the unconditional pointer reset.

I'll keep the semantics exactly. A failure at 132 or 134 skips the loop. A failure at 138 stops the loop. A failure of the pump at 136 is ignored, as it is now. With zero rows, the code goes straight to `finish()`. The header needs the new declaration and a forward declaration of `GuardedProcedure`. Tests should check four things. A failure at each of 132, 134, 138 and 142 produces no "Done." and leaves the old file untouched. The pointer is always reset. A pump failure does not abort the save. A nested save started from inside the pump still completes independently.